Each reply line in the window's log is just raw bytes. Nothing tells the user whether the reply was valid or what was wrong with it, and the three register readouts don't say which reply bytes they come from. Hovering a reply line in the log should show the verdict on that reply. A very long line the log breaks across several blocks should still count as one line. Lines with no verdict, such as text set all at once, should show nothing. Hovering a readout should explain which bytes it decodes and whether they came from a valid reply.

The log box keeps text in two places. Some is already in the document, and some is still queued in m_unshown, waiting for the slicer timer to put it on screen. A long line is cut into several blocks, and each block after the first carries the kContinuation user state. setText replaces everything and appendText adds at the end. Neither keeps anything per line, so there is nowhere to attach a tool tip to a reply line.

I can't put the tip in QTextBlock user data. When appendLine runs, its text may still be queued, and its blocks may not exist yet. So I key the tips by logical line number instead. I keep m_lineBreaks, a count of the '\n' characters in the shown text, whether queued or on screen. setText resets it and appendText adds to it. appendLine takes the current count as the new line's number, appends the text, and stores the tip in m_lineToolTips. That list grows only up to the last line given a tip, so a line with no tip reads back as an empty string. setText also clears the list, since its lines carry no tips.

To look up a tip, lineAt finds the block under the point with cursorForPosition. cursorForPosition snaps to the nearest block, so I also check the point against that block's bounding geometry, shifted by contentOffset. That makes a point below the last line give -1. Then I walk the blocks from the start and count a line only when the next block is not a continuation, so every piece of a long line maps to the same number. The walk is linear, which seems fine for a hover. viewportEvent handles QEvent::ToolTip by showing the tip, or by hiding any tip and ignoring the event when it is empty. Every other event goes to QPlainTextEdit.

Form1 has to build a verdict from the request it sent, the reply, the reply times and the line settings, and pass verdictText to appendLine. It also sets the readout tool tips, and clears the verdict part of them when the log is cleared. The tests should pin down a few things: the line numbers after setText followed by appendLine, a long line that is still being sliced mapping to one number, lineAt returning -1 below the text, and setText dropping the earlier tips.